The active RC filter designer uses its own filter-type and response enums, separate from the ones the rest of the tool uses, and works out its schematic picture number inline. The type and response should be shared with the other filter code, and picture selection should be consistent across designers.

DesignActiveRc compares in.type against ActiveFilterType::LowPass and in.response against ActiveResponse::Chebyshev. Those are enums kept only for the active RC path, while other filter designs presumably share a general FilterType and FilterResponse. It also sets d.picture to 118 for low-pass or 114 otherwise, plus in.n. Two parallel enums can drift apart, and a picture offset buried inline is easy to get wrong when another designer needs the same mapping. I will switch the comparisons to FilterType and FilterResponse, and move the picture choice into a helper, ActiveFilterPicture(in.type, in.n).

The helper has to reproduce the current mapping exactly: 118 + n for low-pass and 114 + n for everything else. ActiveRcInput, and anything that fills it in, must also change to carry the shared enum types. The old enums can then be dropped if nothing else still uses them, which needs a check. A test should confirm that the picture number for low-pass and high-pass at several n values is unchanged, and that both the Chebyshev and the non-Chebyshev response still take their branches.